The reader source file keeps its own private copies of the channel bitmap-type numbers: image, transparency, thumbnail transparency and composite transparency. The channel record definition already declares some of these same values. Two copies of a format constant can drift apart without anyone noticing. The header should be the single place where every channel bitmap type is defined and documented. The reader should classify channels from that one definition, and the accepted files and the roles given to each channel must not change.

RoleOf decides whether a channel carries colour or alpha by comparing its bitmapType against four constants in the file's anonymous namespace. For a thumbnail, anything other than the transparency, thumbnail-transparency and composite-transparency masks counts as colour. For a layer, only the image bitmap counts as colour, and the transparency bitmap becomes Role::kAlpha. ChannelInfo in the header already declares kImageBitmap and kTransparencyBitmap with the same values, 0 and 1. Only the thumbnail mask (6) and the composite mask (9) exist solely in the reader. So the duplication is real, and the header's definition of the channel record is incomplete.

I plan to add kThumbnailTransparencyBitmap and kCompositeTransparencyBitmap to ChannelInfo with a short comment. Then I delete the local block and qualify every use in RoleOf with ChannelInfo::. I could keep the locals as aliases of the ChannelInfo members. That would still leave a second set of names to maintain, so I'm dropping them. The same cleanup is happening for compression codes in the header, where the attribute defaults move to shared names like kCompressionJpeg and kCompressionLz77. Keeping the channel types on the record type they belong to fits that. I should still grep the rest of the reader for any other use of the removed names, or the build will tell me.

The values are unchanged, so behaviour should be identical. A test should pin the classification. In a thumbnail, types 1, 6 and 9 must not be read as colour, and in a layer, type 0 with the right channelType maps to the colour roles. Type 1 with channelType 0 gives alpha. A nonzero channelType on a transparency bitmap still reports damage.